Reading, resizing and template work on large pictures freezes the main window. Loading or reloading the cover, importing a layer, dropping files, resizing the cover or a layer, and opening or saving a template give no sign that anything is happening, and none of them can be stopped. Each should show a progress dialog with a busy cursor and a Cancel button. Cancelling must leave the document, the undo history and any existing template file exactly as they were, with no error message. Exporting, scale-to-fit and rotating should show progress too, without Cancel.

Each of these menu handlers on the main form now calls its document operation directly. That is loadCover, reloadCover, importLayer, dropFiles, resizeCover, resizeLayer, OpenTemplate or SaveTemplate, mostly wrapped in history().apply, and the handler shows an error if the call fails. Nothing reports progress, so a big picture or template holds the event loop with no feedback and no way out. The operations now take an optional Progress argument and stop with WorkCancelled when it answers false. The form has to supply that Progress from something the user can see and cancel.

I want one scoped object per command, LongWork, built with the form, a label and a cancellable flag. It shows the dialog and busy cursor and hands out work.progress(). When it goes out of scope it closes the dialog and restores the cursor. A scope makes this hold on every exit path: normal return, an error return, or an exception. I place it inside the try block, or inside a plain brace block, so it is destroyed before showError runs. Then the error message never appears over a progress dialog or with the busy cursor still set.

Cancellation is an exception, so I catch WorkCancelled in each handler and return quietly, with no message. It is thrown from inside the lambda given to history().apply. History probably lets the exception pass without recording a step, and the operations promise to leave the document untouched when cancelled. I still need to check that apply really rolls back and adds nothing in that case. Because results are now assigned inside a try, I declare them first with values that mean failure or nothing: added as 0, loaded as false, outcome as ReloadOutcome::Failed, index as -1, and an empty QSize. The code after the try keeps its existing checks. OpenTemplatesClick and ExportTemplateClick already catch TemplateError, so WorkCancelled goes in as another catch beside it. A cancelled export returns false, like a user who backs out of the file dialog. The template open also passes templatePictureBudget(), which I expect limits the pictures a template may hold. I need to check what it returns before relying on it.

Scale-to-fit, rotating and exporting take no Progress, so they cannot stop part way. I still wrap them in a non-cancellable LongWork, which gives at least the dialog and busy cursor while they run. Offering a Cancel button that does nothing would mislead the user. For the rotate handlers the object simply lives for the whole function body.

Edge cases. A cancelled template save must not damage a file already on disk. SaveTemplate probably writes somewhere temporary and replaces the target only at the end, but that belongs to the template code, not here. Dropped files report the bytes of all pictures as one run, so a single dialog covers the whole drop rather than one per file. The cursor override must be gone after a cancel, and the scope handles that.

Tests, driven through the prompt fake. For load, reload, import, resize cover and resize layer, cancelling at the second showing should leave exactly one dialog, marked cancellable and with a busy cursor, holding two percents. The document state and history count should be unchanged, there should be no messages, and no override cursor should remain. A run without cancelling should end at 100 %, show more than two steps and add one history entry. For template saving, the percents should be 0, then one step per member, then 100 when the file is written. A cancelled overwrite should leave the file's bytes and the document unchanged.